The access-place check in the test harness flags the working copy whenever it is read outside its header, its directory or one of its lumps. Reading the working copy in large windows that span many lumps at once, including any bytes between them, therefore trips the check even though nothing is wrong. The check should stop policing where the working copy is read. It should still catch writes out of place in the working copy or the output, and reads from the output outside its lumps.

Today CheckAccessPlaces builds an input range list from EntryRanges of the input directory. To that it appends the header range, from 0 to WadHeaderSize, and the directory range, from the directory offset over DirEntrySize times InputLumpCount(). Every read of WorkingCopyName opened ReadWrite must then fall within one of those ranges, or Broken reports a read outside its header, directory and lumps. Reading through a window of many lumps at a time breaks this. One read covers several lumps and whatever gaps lie between them, so Within rejects it even though the read is legitimate.

I could widen the allowed ranges, for example by merging adjacent lumps or allowing any span between the first and last lump. Any such rule ties the check to the window's sizing policy, and it stops saying anything useful. What matters is whether the converters use bytes outside their own lump, and that belongs to the window's consumer. The address sanitizer checks it there. So I drop the working-copy read branch and leave a comment saying why. The header and directory ranges existed only for that branch, so they go too. The remaining users of input are probably the write checks on the working copy, which should still hold writes within a lump. The leading comment needs rewording to match what is still checked.

The output-read branch stays as it is, keyed on the last create's openId. Tests should confirm that a multi-lump windowed read of the working copy no longer trips the check. They should also confirm that a write outside a lump in the working copy, or an output read outside its lumps, still does.